The table dialog has two gaps. When it starts from a selection with more than 100 lines, or more than 100 fields on a line, the grid silently keeps only the first 100 of each. The table then replaces the whole selection at OK, so the author can lose text without noticing. They should be warned beforehand.

The three colour palette buttons (background, border, cell) also do nothing. Pressing one should open the colour picker and fill the matching colour field.

FillGridFromSelection splits the selection into lines and fields and clamps both to TableGrid::kMaxCount. It returns void, so the caller cannot tell that anything was dropped. The TableDialog constructor calls it when the dialog is not a re-edit and then forgets about the selection. Because OK replaces the selection with the table, truncation means losing data. I'll have FillGridFromSelection return false when it cuts, meaning more lines than the limit or any line with more fields than the limit. An empty selection gives a 1×1 grid and returns true. The dialog keeps the result in m_selectionCut and exposes it through SelectionCut(). TableCommand can then warn the author before the dialog runs, which needs to be written and checked. I'm returning a flag rather than having the fill function prompt itself because it stays a pure grid helper and tests can call it directly.

For the palette, TableEnvironment::files already runs the open and save dialogs, so "ColorDialog" goes through the same DialogHost. It passes the Color field in and reads back "#RRGGBB". Press maps ColorPaletteBtn1 to cbBgColor, ColorPaletteBtn to cbBorderColor and ColorPaletteBtn2 to cbCellColor. PickColour ignores a cancel, a null host, or any answer that is not seven characters beginning with '#' whose rest sscanf cannot read as hex. The RGB value goes through PaletteColour with the editing options so the tag case matches. The comment on files needs updating to list ColorDialog, and the CLI host has to answer ColorDialog from --answer.

Tests should cover several cases. Exactly 100 lines returns true and 101 returns false, with the grid still 100 rows. A line with 101 fields returns false. An empty selection returns true. Each palette button fills its own field. A cancelled or malformed colour leaves the field unchanged.